Opening the map picker on a large map catalogue is slow, and so is reloading the catalogue. Every map becomes a generic list item that stores its name, long name and levelshot tag as separate values, so filling the lists costs several allocations per map. The picker should fill its lists with far less work per map. It must still behave exactly as before: every column and role answers as it does now, including after edits, for copies of entries, and for maps without a levelshot. Sorting, levelshot previews and the empty-catalogue handling must stay unchanged.

Today `LoadMapCatalogue` turns sorting off on every picker list and clears them all. It then resets the picture and calls `LoadMapCatalogueFiles`. For each `MapListItem` in each list it allocates a plain `QTreeWidgetItem`, calls `setText` on columns 0 and 1, and calls `SetItemTag` with the levelshot on column 0. The record already holds all three strings, yet the item copies each one into its own stored value. That is the cost I want gone, because it is paid once for every map in the catalogue.

The settings document lists already deal with this. Their loaded rows keep the record they came from and answer from it instead of storing one value per column and role, and I am extending that to bot and map rows. I want the same here: a small `QTreeWidgetItem` subclass that holds the moved-in `MapListItem`. It overrides `data` to return the name for column 0, the long name for column 1 (both for display and edit role) and the levelshot for the user role on column 0. `SetItemTag` probably stores the tag in that user role, and I need to check that, because the test compares against it. For the column count, each entry is copied from a single look item that already has two columns. Qt shares that column storage until an entry writes its own, so no entry allocates it. I could skip the look and set a value on column 1 of every item, but that would put back an allocation per entry.

Edits are the tricky part. `setData` with a string on one of the three fields writes into the record and calls `emitDataChanged`. If the text is unchanged it returns without any notice. A value that is not a string has no place in the record. This covers an int tag, and also an empty `QVariant` on column 0. For such a value I mark that field with a bit, clear the record's string, and let the base item store the value from then on. Other columns and roles, such as a third column's text, fonts and icons, go straight to the base item. `clone` has to copy both the record and the bits. I make the copy constructor private so that only `clone` can use it.

The loading order changes too. I read the catalogue first and clear each list just before refilling it, so the memory freed by the old entries can be reused for the new ones. `r` loses its `const` because the entries are moved out of it. Sorting is still turned off first, and the picture reset and the empty-catalogue branch stay as they are.

A test should open the picker and find several entries across the FFA, CTF, not-detected and all-maps lists, including one with an empty tag. It should compare each entry with an item built by hand with `setText` and `SetItemTag`. The comparison covers the column count and the display, edit, user, font and decoration roles for columns 0 to 3. It then applies the same edits to a clone of the entry and to the hand-built item: a new long name, an int tag, an empty display value and a third column's text. After that it compares them again, clones the edited copy and compares once more. Finally it checks that the entry still in the list kept its long name and tag.